The preview of a converted score sounds cleaner than an MSX-MUSIC chip playing voice 63. Today it plays exact equal-temperament sines, ramps every level change over a millisecond, and scales each channel to 1/channels of full scale. The real YM2413 quantises pitch to F-numbers, so high notes are audibly flat. It also leaks a faint second harmonic, dies away briefly before a re-struck note, cuts off within about a millisecond on release, and couples its output through a capacitor. The preview should reproduce these behaviours, so that what the user hears matches the hardware and can be checked against openMSX.

Right now the renderer treats each channel as a pure sine at NoteFrequency, A4 at 440 Hz in equal temperament. Every start, stop, tie or volume change is smoothed by a kRampSeconds ramp of one millisecond. Each channel is scaled to 1/channels.size(), so nine channels in phase reach exactly full scale. The tests pin that model: a largest-step bound derived from the 880 Hz slope, silence below 1e-12 after 48 samples, and a peak above 0.99. It never clicks, but it isn't the chip. Measured against openMSX's YM2413, the real output differs in five ways I can name and quantify.

Pitch comes first. The chip is given an F-number and a block, and voice 63 runs both operators at MULT 2, so octave o plays in block o − 1. I want a ChipPitchOfNote that picks the nearest F-number for the semitone, and a ChipFrequency that computes F × (clock / 72) × 2^block / 2^19 × MULT from kChipClock = 3579545. Both should be public so the tests can check the mapping directly. For each octave the table comes out as 172, 183 … 326, and A4 is 290 in block 3. The worst case is at the low F-numbers: C8 is 172 in block 7, which gives 4175.4 Hz instead of 4186.0. So the error bound is half an F-number step at 172, about 0.3 %. I'll test every note from 12 to 107 for the table entry, the block and that ratio.

The timbre and envelope come next. The modulator is "fully attenuated" but still leaks. A phase-modulation depth of 0.107 reproduces the measured second harmonic 25.4 dB under the fundamental, and a single Goertzel-style sum at f and 2f over a steady stretch can pin it. For the envelope, I'll replace the ramps with a Carrier that tracks attenuation in dB up to the chip's 48 dB floor.

The Carrier has four cases. A strike from silence resets the phase to zero and plays at full level immediately, so the first sample is near zero and the first cycle is already loud. A strike while sounding damps first, for 39.8 ms / (4 + block >> 1), about 8 ms in block 3, and only then takes the new level. The test should see near-silence 5 to 7.5 ms after the join and full level again once the damp is over. A tie changes pitch and volume in place with no break. A release takes 1.4 ms to reach the floor. That ordering matters: the new level must be held back until the damp ends, or the dip would play at the wrong volume.

The output then needs a 21 Hz first-order high-pass, which the measurements tie to 1.5 dB lost at C1. That filter leaves a tail after a release, so "silent" in the tests becomes RMS below 0.01 or 0.02 after 96 samples, not 1e-12. Because the harmonic and the filter both add to the peak, a kMixHeadroom of 1.1 divides each channel's fundamental. Anything that would still clip is held at full scale. The peak test becomes at most 1.0 and above 0.9, and the level test expects sqrt(0.5) / kMixHeadroom within 0.005, since the harmonic adds 0.3 %.

The no-click test has to go. A release or damp is now a fast decay, not a 1 ms ramp, so steps larger than a sine's slope are real and correct. The strike, tie and rest test takes its place. Elsewhere, the header comment, the header's RenderScore contract and the Preview test's thresholds all change to match: a largest step under 0.15 instead of the slope bound. TickBoundaries moves into the header so other code can share the tick rounding. An openMSX replay harness gives an independent chip to compare against.